Several of the Qt test sources (the output-hashes test, the capture-window, save and list-icons tests) have drifted from the project's formatting style. Many lines run past the column limit, trailing comments no longer line up, a few if/else pairs sit on single lines, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the tests compile and behave correctly, but their layout is hand-made. In the output-hashes test, the `table()` accumulation and the `QFile::setPermissions` call in setup are wrapped by hand, while the `out_.add(name + "(texts)", ...)` call, the GIF `modalScripts` lambda, and many `cli(...)` invocations each sit on one over-long line. The `kBmps` list has ragged padding. The `some` list and the `odd-sizes-per-depth` option list are wrapped by hand, and the missing/changed comparison puts `if` and `else if` on single lines with their statements. The other test files have the same kinds of problems: long `QVERIFY` and `QCOMPARE` calls, trailing comments that are misaligned, and a `QTest::newRow` byte-array literal split in a non-standard way.

The cause is that these tests were written or edited without running the formatter. No logic is wrong. The goal is only to make the files match what the project's formatter configuration produces, so that a later format pass is a no-op and real diffs stay readable. The simplest and most reliable way is to run the formatter itself over these files and accept its output, rather than rewrapping by hand. Hand edits would just drift again, and the formatter decides things like column-aligning the `kBmps` entries and the long nested braced list of `--size`/`--depth` arguments. That aligned table looks odd but is the formatter's choice for bin-packed initializers. I would rather accept it than fight it with format-off markers, which would leave these lines as exceptions that need their own upkeep.

The thing I have to be careful about is that only whitespace and line breaks change, never tokens. Most cases are trivial, but a few need a second look. The "entries past the end" row builds a `QByteArray` from adjacent string literals with embedded NUL bytes and an explicit length of 38. Reflowing those literals onto separate lines keeps them as one concatenated literal, and the explicit length still governs, so the bytes are the same. The `if`/`else if` chain in the hash comparison has no braces. Splitting it onto separate lines must keep the `else` bound to the same `if`, which the formatter guarantees because it does not reorder tokens. Expressions such as `8 << (i % 2 * 2)` and the `rgb(s[2] * s[3] / 255, ...)` arithmetic only move to continuation lines.

The trailing comments in the capture-window and list-icons tests move only in their padding. Their text ("above the desktop: not delivered", "any other key reselects" and the rest) stays word for word. The `QStringList` of popup menu items is rebalanced across two lines in the same order, so the `QCOMPARE` against the popup's actions is unchanged.

Nothing outside these test files should need to change. The production code is untouched, and the recorded output-hash corpus depends only on what the tests produce, not on how their source is laid out, so the expected hash table stays valid. I should still check that the formatter configuration the project uses is the one I run, so I don't reformat to a different column limit or style.

For verification there is no new behaviour to pin down. What matters is that the whole test suite, and the output-hashes test above all, still passes with the existing expected table, with no "missing", "changed" or "new" entries. A second formatter run over these files should also change nothing. Comparing the token streams before and after, for example by diffing while ignoring whitespace, would confirm that the edit is purely cosmetic.